The knowledge-base check reports integrity, settings, row and vector problems, but it says nothing about triggers, views or generated columns in the file. The program never makes any of these, so if one is there it came from elsewhere, and it could act or compute values unseen whenever the file is saved or read. The check should list each one it finds, so the user knows about it.

Right now CheckKnowledgeBase runs SQLite's integrity check and then CheckSettings, CheckRows and CheckVectors. None of these looks at the schema itself. A trigger on textdata would fire on every save, and a generated column would compute its value whenever the column is read, and the report would stay silent about both. I'll add a CheckSchema step that runs right after integrity and before the settings check. It queries sqlite_master for rows of type 'trigger' or 'view', ordered by type and name so the output is stable. For a trigger it also names the table it is on. Names go through LabelUtf8 and OutputField, the same as other findings, so odd bytes print cleanly.

Generated columns don't appear in sqlite_master as objects of their own. I'll need PRAGMA table_xinfo, where a hidden value of 2 or 3 means virtual or stored. The knowledge-base code is a better home for that helper than the check, so I'll add GeneratedColumns there. CheckSchema calls it for textdata, vectors and settings. The table name is spliced into the pragma text, so it should only ever get these fixed names. For a missing table, the pragma probably returns no rows, which means no finding, and the existing checks already report missing tables. Tests should create a trigger, a view and a generated column of each kind, then assert the exact finding texts and their order. A clean file should get no schema findings.